The side panel page sources, including the Tags page, don't match the project's formatting style. Constructor initializers are split across lines, and some calls run past the column limit. I'd like them brought in line with the style so that diffs stay clean and reviews focus on real changes.

In the Tags page, the TTagsPage constructor puts its single m_panel initializer on its own line. The ShowPanelNote call in InsertSelected carries both string literals on one long line, past what the formatter allows. Neither affects behaviour. The same patterns show up across the sibling pages (Snippets, Script, Projects, Characters) and in the main window code, so this is a style pass and not a fix to any one file. I'll let the configured formatter decide the layout rather than hand-tune each spot. That way the output matches what the tool produces on the next run, and whoever edits next doesn't churn it again.

The rule for initializers appears to be: keep them on the constructor line when they fit. Long argument lists wrap with continuation aligned just after the opening parenthesis. Includes get sorted alphabetically, which moves the platform/ headers after documents/. The message text and title stay exactly as they are. No behavioural test applies. The check is that the build still passes and that running the formatter again produces no further changes.